Today the replay player trusts whatever a replay file says. Values a replay sets from outside, such as register values, cell kinds and directions, and run lengths, are never checked. Hand-made or corrupted bytes can put the game into states no real game reaches, or make it play far longer than the recorded game did. The rules version is also squeezed into a single magic byte. That makes it hard to tell "not a replay" apart from "a replay of rules we don't play."

Replays should be treated as plain data. Out-of-range values and runs longer than the recorded length should be refused. Callers should be able to learn the replay's rules version and whether it belongs to other rules.

Right now the header ends its magic with kRulesVersion as the fourth byte. That ties the whole magic to one byte of rules version and forces this header to include RulesVersion.h. readEvents takes the rules as a uint8_t and accepts any register value and any run count the varints produce. I want the magic cut down to 'Z','R','P', followed by a format byte. Format 1 (kFirstFormat) means no rules version follows, so it is the rules of version 1. Format 2 (kFormat) means a rules version follows. This is better than widening the old magic byte because old files still parse and the version stops being capped at 255.

The player should keep rulesVersion_ (0 when unreadable) and unreadable_, which starts true and is reset at the top of load. otherRules() should be true for a known version below kEarliestRulesPlayed or above kRulesVersion. A caller can then tell "not a replay" apart from "replay of other rules," and load returns false in both cases. same() also has to fail when the replay turned out unreadable partway, because a state set from outside that no game reaches should stop play there.

In the player source, each setRegister value should be checked against its field's lo/hi. setCell should be bounded on kind, dir and done. Run lengths should be capped, and the total ticks should be checked against the summary's played time. The recorder side probably wants the field table (fieldOfRegister, registerCount) instead of the Register enum, and a saturating subtract for the longest chain. Tests should build replays by hand and cover:
- negative and past-board positions
- a 16-bit-end pos1
- dart direction 9 and kind 9
- INT64_MIN prevErased
- a nonexistent register
- a 2^62 run
- more ticks than the played time
- format byte 3 being refused